The streaming voice's per-frame inner loop does more work than it needs to. Every advance re-checks the step against a null zone, non-positive and NaN values and a huge cap. That happens even when the caller has already validated the step. Rendering streamed notes should avoid that repeated work in the hot path without changing what the stream does.

Today MChunkStream::advance returns early when zone is null or when frames is not greater than zero, which also catches NaN. It then caps the step at 1.0e12 and only after that moves the position with WUDAdvancePosition and counts the frames moved. The streaming voice calls it once per frame from renderFast's advance callback. The run has probably already made sure its increment is positive and finite, so those checks are redundant there. I want to split advance into two parts. The guarded public entry keeps its checks and its cap for general callers. A second entry, advanceChecked, takes an already validated step and does only the movement. Callers must only pass positive, finite steps.

Dropping the null-zone check is a concern. The chunk-crossing code needs its own zone == nullptr early return, because a note that runs out of chunk numbers can clear zone partway through. The voice then switches its callback to advanceChecked, and it also picks the chunks' sample format once per run instead of once per frame. A test should show that advance and advanceChecked give the same positions, loop wraps and underrun counts for valid steps. It should also show that advance still ignores negative, NaN and zero steps, and that crossing past the last chunk does not crash.